Files that sit below very deep folder trees are being missed. When the full path of a folder or file is longer than the system accepts in a single lookup (beyond 4096 bytes, for example 20 nested folders with 243-character names), the walker, the folder listing and the single-path checks (is it a folder, how long is this file) fail or come back empty. Those files then drop out of scan totals, the media and ROM listings, and the copy plan. Every file should be found, listed, sized and planned the same way at any depth.

Today the folder walker and the listing take whole paths. In the walk tests, the listing comes from `list_entries(d)`, which returns entries carrying a full `path` and an `EntryType`, and a missing folder shows up only as an empty vector. There is a separate listing elsewhere, `read_folder_entries` in `scan/dir_listing.h`, which has its own `EntryKind` with capitalised values. Every call eventually passes a full path to the kernel. Once a path grows past what one lookup accepts, the open fails with a name-too-long error, so the subtree looks empty or unreadable and its files drop out of every count.

A fix that only handles the walk is not enough. The long-path case also comes up for a start folder that is already deep, for listing that folder on its own, and for point queries such as `is_folder` and `file_length`. My approach is to open each folder relative to its parent's handle with `openat`, so no lookup of a child ever sees more than one component. For a path the system rejects outright, I open it one component at a time from `/`, or from the working directory when the path is relative, using `O_PATH` handles for the intermediate folders and the real flags only on the last component. I fall back to this only when the system refuses the path as too long, so ordinary paths still take one syscall. Shortening paths with `chdir` would be simpler, but the working directory is shared by the whole process and listings run in parallel on the pool, so I rule that out.

While I am in here I will merge the two listings into one in `fs/folder_listing.h`. `list_folder` returns an expected-style vector of entries that carry a bare `name`, a lowercase `EntryKind` and a `size`. Callers join names onto the parent path themselves, and a missing folder or a plain file becomes a falsy result rather than an empty listing, which tells "absent" apart from "empty". The kind comes from `d_type`, and for regular files, links and unknown types one `fstatat` on the open folder with `AT_SYMLINK_NOFOLLOW` supplies the length. That means a link's size is the length of its own target text, not the size of what it points to. The old test expected 0 there, so that expectation has to change. Pipes and other special files stay `other` with size 0.

Edge cases I want to cover: dangling links, which still list as links; the empty relative path, which opens "."; and listing order, which must stay exactly what `directory_iterator` produces when names are compared as filenames. Large folders read their lengths on the pool and must still give each entry its own length.

Other callers need updating as well. The scan, the size totals, the media tree and ROM entity commands, and the plan builder all have to get their data through this path so deep files reach them. A scan-to-build test should check that media and ROM files under 20×243-character folders appear in `media_size_full`/`rom_size_full`, in the sizes command, in `cmd_list_media_tree` opened down to the deepest `subPath`, in `cmd_list_rom_entities`, and in `build_plan` with full source paths and lengths.

In this file the tests move to `list_folder` and `EntryKind`, and a new test builds the deep tree with a helper that can clean it up afterwards. It asserts the file path is over 4096 bytes, and it checks `walked_files` relative names and sizes, a `TreeVisitor` byte and file count of 1003 and 2, and a listing, walk, `is_folder` and `file_length` started from the deep folder itself, plus a missing child reporting as not a folder.